The setup launcher dialog does not clean up its drawing resources reliably. The background picture, the pattern brush built from it and the three fonts are only all released when the user cancels. If the dialog is created a second time, whatever the earlier opening left is still held: the old picture is never freed and the brush cannot be rebuilt cleanly. Closing by any other route leaves the fonts and brush to chance. The dialog should be able to open repeatedly and close by any path without leaking or tripping over these resources.

Today the background is a raw HBITMAP member. OnCreate loads it with LoadBitmapImage and builds m_brushPattern from a temporary CBitmap::FromHandle wrapper. OnCancel deletes the three fonts and the brush, deletes the bitmap and nulls the handle. The destructor deletes only the bitmap. So a second OnCreate overwrites m_hBackground without freeing the previous one and calls CreatePatternBrush on a CBrush that may still own a handle. Leaving by a route other than OnCancel frees only the picture at destruction. The compat layer also needs a separate DeleteObject(HBITMAP) overload just to keep this raw handle working.

I want one routine that lets go of the fonts, the brush and the picture. OnCancel, the destructor and the start of OnCreate all call it, so every path ends in the same state. I could keep the HBITMAP and patch each spot with null checks, but m_brushPattern and the fonts are already MFC wrapper objects that know whether they own a handle. Turning m_hBackground into a CBitmap makes the picture behave the same way. It is loaded with LoadBitmap, DeleteObject is safe on an empty wrapper, and DrawBackground can test GetSafeHandle and select the member directly instead of building FromHandle temporaries. With no raw bitmap handles left here, I drop the DeleteObject(HBITMAP) overload from the layer's header and source. Other callers of that overload still need a look.

One edge case is that calling the release routine at the top of OnCreate also deletes the fonts. I expect they are created after WM_CREATE, probably in OnInitDialog, but I need to confirm that before relying on it. A test should create and destroy the dialog twice and check that the pattern brush is valid both times and that the background still draws. It should also check that destroying without cancelling leaves no font, brush or bitmap behind.